When the user switches one of the air handler's cooling or heating quantity lists (a flow or a temperature difference), the box beside it keeps the old number under the new caption. The box should show the record's value of the newly chosen quantity, and be empty when the record holds none. Other boxes, including anything the user has typed, must stay as they are.

FieldBinder::show walks every entry in bound_ and skips those without bind::Show or whose `when` condition fails. For each remaining entry it reads the field at binding->position, or an empty string if the position is past the end of the record, and writes it through displayText in the current units. That is all-or-nothing. A window that wants to refresh one box after a list click would have to re-show the whole record, which overwrites edits in unrelated boxes. So I add an overload that takes a control name and applies the same filters, plus a match on binding->control. Since that name is a const char*, I compare with std::strcmp, not by pointer. The per-entry work moves into a private show(const Bound&, …) helper, so both loops share the out-of-range handling and display formatting.

Edge cases: an unknown name changes nothing, and a control with several entries under different conditions shows only the ones that hold. On the window side, I refresh only when the list actually switches quantity, and clear the box when the record has no design. For heating, it also clears when there is no heating fluid. A test should check that the per-control call changes only the named control, respects Show and `when`, and formats values exactly as the full show does.